The test stream server cannot send a response body that never ends, so we have no way to check that a playlist fetch stops near its 64 MiB limit and reports "Network Error". The server needs to send such an endless answer and count the body bytes it has sent.

The StreamServer header currently has three answer kinds: File, Body and Nothing. Nothing reads the request and never replies. There is also no way to ask how much the server has written. I want the new sources test to point fetchWithMessages at a path whose 200 answer has no length and never finishes. The test should expect an empty result and "Network Error". It should also check that the bytes sent are at least 64 MiB and below 80 MiB, which shows the client really stopped downloading.

I will add an Endless kind to the Answer enum, a public serveEndless(path), an m_endlessBytes counter read through endlessBytesSent(), and a private sendEndless(QTcpSocket*). Writing a fixed amount up front would not work, because the body has to keep going for as long as the client reads. So sendEndless tops up the socket buffer whenever bytesWritten fires, and it stops once the socket is no longer connected. The counter grows only for bytes handed to the socket, so it will probably run a little ahead of what the client actually received. The test's upper bound leaves room for that. answer() has to route Endless to sendEndless before it builds its normal head and body.